Record field offsets and fixed lengths are declared privately in several source files: the HTML/XML writer, the text-run search, the record processor and the link reader. The same layout facts appear under different names. The anchor's text offset, for example, is kAnchorTextAt in one place and kAnchorNameStart in another, and a text run's header size appears as kTextHeader in two files. When one copy is fixed or changed, the others can silently disagree. These shared layouts should come from a single place, and each writer or reader should use it. Output must not change.

In this file, the HTML writer declares its own layout numbers inside its anonymous namespace. The horizontal rule's minimum length is kRuleLength = 16. The named anchor's text length sits at kAnchorLengthAt = 4, with its text starting at kAnchorTextAt = 12. There is also a local alias, kSigV4Hotspot, that only renames kSigV4HotspotBegin. The other files repeat the same facts under their own names. The record processor writes anchors with kAnchorNameLength = 4 and kAnchorNameStart = 12. The search code and the link reader each define kTextHeader = 8. Nothing ties these together, so a wrong offset in one copy would make a writer and a reader disagree about the same record.

I'll move the shared layout constants into one header, core/record_layouts.h, and include it wherever they are used. For the anchor, the text offset becomes kAnchorFixedLength and the length field becomes kAnchorTextLengthAt. The rule's minimum length becomes kHorizontalRuleLength. The text-run header is the kTextRunHeader this file already uses in OpensEmptyParagraph, and the search code switches to it as well. I name the anchor offset as a fixed length rather than a "text at" offset because the writer also uses it to size the record, via EvenLength(kAnchorFixedLength + nameLength). Both meanings are the same number.

I keep the fields only this file reads, kRuleFlagsAt, kRuleWidthAt, kRuleHeightAt and kRuleColourAt, local for now. Only the length check on rules is shared with other code. I also drop the kSigV4Hotspot alias and call kSigV4HotspotBegin directly. The alias added a second name for one signature and no meaning. I'll update the comment on OpensEmptyParagraph to say it checks for a V4 hotspot begin, which is what the code tests: the run is not followed by that signature, either bare or as the inner signature of a BEGIN record.

HandleAnchor's edge handling has to stay the same. The available room is anchor->length minus the fixed part, and it is zero when the record is no longer than that fixed part. The stated length is clamped to that room, and strnlen then stops at any NUL before the clamped length. Only the constants' names change, so a record shorter than the fixed part still writes an empty name. HandleRule still writes nothing when the record is shorter than the rule length, because the comparison stays >=.

The other files need the same treatment. The record processor's AppendAnchor and its hide-formula record should take offsets from the shared header. The link reader's fixed lengths for the inline and index link forms, and its note-link size, move there too. The search code's HTML-attribute length offset needs a look to confirm the shared name matches its value of 4. The shared values must equal the numbers they replace: 16, 4, 12 and 8 where those are stated. Otherwise this stops being a pure cleanup.

Tests should pin down behaviour rather than names. An anchor built by AppendAnchor should come back through HandleAnchor with its exact name, including for a zero-length name and for a stated length longer than the record. A rule record one byte short of the minimum should produce no output, and one at exactly the minimum should produce an <hr>. An empty run opening a paragraph should still become a line break unless a V4 hotspot begin follows it.